With ORVANE_DEVSIM set to a simulator socket that refuses connections, orvane must find no device at all, never this machine's real hidraw nodes. `list` should show nothing and commands that need a controller should exit with NoDevice. A run meant for the simulator must not reach real hardware.

Whether a refused simulator socket can fall through to the machine's real platform depends on the platform-selection code, and I still need to check that path. Wherever it lands, I want the rule fixed by a test. The OrvaneHidraw fixture already runs commands through RunCommand against a fake hidraw folder. So I set ORVANE_DEVSIM to a path inside that folder where no socket exists, then run `list` and `params get`, then unset the variable. The test pins two things. First, `data.devices` in the list result is empty. Second, `params get` exits with `cli::ExitCode::NoDevice` rather than finding a controller.

This goes with dropping ORVANE_DEVSIM_CREDENTIALS. Session now takes `utility::SystemCredentialSource()` directly. Tests hand their credential folder to the test build through RunOrvane instead of through the environment. An end-to-end test checks that the installed program ignores that variable. In LogIn, the format check and the login itself then use one loaded table.